Three cross-origin tests in this fixture each build, by hand, a service page that shows the other site's page in an iframe: one for the opener, one for the challenge flood, and one for the poster. Each repeats the same markup and then spells out the page's address again, separately, when navigating to it. The copies can drift, and the page name and address can fall out of step. I want one place in the fixture that sets up such a framing page and answers its address, so that the tests read more simply and the behaviour they check stays exactly the same.

Right now three tests (AWindowForTheServiceOpensWithTheAuthorizationOnlyWhenThe..., the parameterised AChallengeToAPageAnotherSiteAskedForIsNeverAnswered, and APageOfAnotherOriginPostsToTheServiceWithoutTheAuthoriza...) each call Change with a lambda. The lambda puts into s.Pages a "pages/<something>.html" entry whose body is a doctype plus an iframe pointing at Other.BaseUrl() plus a page path. Later each test builds Service.BaseUrl() + "pages/<something>.html" again, either as a named string or inline in Navigate or the loop list. So the page name appears twice per test, and the iframe markup is copied three times.

I plan to add a fixture member, ServicePageFraming(name, page). It performs that same Change, writing the same markup under "pages/" + name + ".html", and returns Service.BaseUrl() + "pages/" + name + ".html". The address now comes from the same name that created the page, so the two cannot differ. I considered building only the markup string and leaving the Change and the address in each test. That would still leave the name and the address written separately, which is the part most likely to slip. Returning the address fixes both at once. It sits next to ServiceAddress, where other address helpers live. It isn't const, because Change modifies the scenario.

The ordering needs a look. In the opener test the shown address used to be computed after StartLoader and NewTabWithBrowser. Now it is computed earlier, when the page is registered. The address depends only on Service.BaseUrl(), so computing it early should give the same value, as long as BaseUrl is fixed before the loader starts, which it probably is. The page itself was already registered before StartLoader, so that part of the timing does not move.

In the challenge test the old single Change also set s.Faults["challenge/held"].HoldUntilReleased. I keep that as its own Change call placed just before the helper, so the fault is still in place before any navigation. The only difference is two scenario updates instead of one. That should be harmless, but I need to confirm that Change is applied synchronously and that a second call does not reset what the first one did. Each call takes the scenario by reference and edits a single key, so that looks fine. The Other.ChangeScenario call that builds flood.html stays after it, as before.

In the poster test the helper's result becomes embeds. The loop still runs over two entries, embeds and the direct Other address, so SCOPED_TRACE prints the same URLs as before. I'm naming it embeds rather than shown because the loop variable is already called shown.

No new test is needed, since this is a refactor of the tests themselves. The existing assertions are what must hold afterwards: two DroppedWindow log entries in the opener case, the held-challenge counts for each flood size in ChallengeNotesTest, and the missing authorization on the cross-origin posts. If they pass unchanged, then the generated page and its address match what the tests used to build by hand. Reusing the names embeds-opener, embeds-flood and embeds keeps any log text or path matching unchanged.